The reference tone keeps its own idea of which timbres exist. The header's default is the literal "sine", and play() checks only for "soft". Any other timbre name falls back to sine silently. The timbre names and the default should come from the one list the tuning code keeps, so that adding a timbre needs no edit here.

Right now the header sets m_timbre to the literal "sine". play() compares the stored string with "soft" and otherwise picks Timbre::Sine. The settings file also spells out "sine" as its default. That makes three places that each know the names. The tuning header already offers a lookup by name and a default timbre, so play() should resolve m_timbre through findTimbre and fall back to kTimbreDefault when the name is not known. The settings default can then be built from timbreName(kTimbreDefault).

With that in place, the header needs no default string of its own. An empty m_timbre is fine, because any name that doesn't resolve, empty included, gets the default. I'll say so in the member's comment and point the file comment at the tuning header instead of listing names. A test should check that "soft" still maps to soft, that an empty or unknown name plays the default timbre, and that the settings default round-trips through findTimbre.